Reading the performance data from the board is slower than it needs to be. Every word of the task status and task performance blocks currently goes out as a request carrying the access width along with the address, even though the width never changes during the read. I want the width sent only when it is needed, so each word costs just its address and its value. The catch: while the read is in progress, messages are pumped, and another window may use the same memory window with a different width. The result must still be correct when that happens.

Today ReadPerformanceData calls ReadBoardMemBlock once per block with a width of 4 and an afterWord callback that advances progress and calls ProcessMessages when more than kPumpIntervalMs has passed since the last pump. That helper writes the width together with the address before every read, so each of the 576 words costs a three-register write and a read. The helper is probably shared with other callers, so I would rather not change what it does. Instead I will do the loop inline here, walking both blocks from a small table of address, destination and size.

The width is written to kRegMemWidth once at the start. After that, each word is a two-register write to kRegMemAddress and a two-register read of kRegMemValue, and the value is copied out little-endian byte by byte. The copy is guarded by done + i < block.size, so a block whose size is not a multiple of 4 does not overrun its buffer. Pumping keeps the same condition and interval as before. The one addition is that a pump sets a flag, so the width is written again before the next word. Another window's access may have changed the width in between, and rewriting it only after a pump is the least traffic that stays correct. Any failed write or read returns 1 straight away, and a full read returns 0.

The existing test assumed a fixed log of 2 × 576 requests, each starting with {4, hi, lo}, so it has to be rewritten. It should check five things. The first request is a function-16 width write of {4}. Each later width write comes right after a value read, and there are no more of them than there were pumps. Each address write is followed by a function-3 read of kRegMemValue with count 2. The total should be 1 + 2 × 576 + widths. Finally, the 576 collected addresses should run from kTaskStatusAddress in steps of 4, with the second block starting at index 64 and ending at kTaskPerfAddress + 2044.